The Varnel window reports only the designed lines for each file: path, version, size, modified time, CRC-32, SHA-1 and MD5. The other digests that varnel-report can add, such as SHA-256, SHA-512, BLAKE2b, SHA3, XXH3 and BLAKE3, cannot be asked for when starting the window. Users who launch the window from a script or a shortcut should be able to pass the same digest options varnel-report accepts, for example --sha256, and get those lines in every block. The usage text should list these options so that they can be found.

Today ParseWindowCommandLine knows only --verify, --help, --version, "--" and file names. Anything else that starts with a dash becomes Action::Wrong with "unknown option". The report side already carries ShowDigests in ReportOptions, and the main window gets a chosen-digests selection that ReadReportOptions copies into the options. So the window command line only needs to fill command.digests. The caller probably passes that on to setChosenDigests, but I still need to check that part of the startup code.

I don't want to hardcode eight option strings. kReportDigestLines is the single list of digests that can be added, and DigestKindOf gives each kind its option text and its DigestSelection member pointer. A small helper walks the table, matches arg against each kind's option, and returns the kind or nothing. The parser then sets the member through the pointer. Any later addition to the table then works in the window with no further edit. It also matches varnel-report's spelling, since the option text is the same field. The usage text builds its DIGEST list from the same table, so it stays correct. The help text also points to the system menu's Add digests submenu, the other place where the choice is made for the session only.

Edge cases: the same option given twice just sets the same flag again. After "--", a name like "--sha256" has to stay a file name, so the digest check must sit inside the option branch, before the unknown-option fallback. Whether digests combined with --verify should be an error or be ignored still needs a look. Tests should cover three things. Each table option sets its member. An unknown dash option still gives Wrong. "--" followed by "--sha256" is a file. The usage text also needs a test that it contains every option.